The test helper that starts the receiver waits for its "listening" line with its own hand-written polling loop. Meanwhile, log checks give up after about two seconds, which is too short on a slow or busy machine and makes tests flaky. Both waits should be equally patient and work the same way.

At startup the Receiver constructor polls Log() up to 200 times, 50 ms apart, for "listening on http://127.0.0.1:" and parses the port after it. Afterwards, it throws "the receiver did not start" with the log if port is still 0. Logged(pattern) does the same kind of polling with a regex, but only 100 times at 20 ms. So the two waits have different budgets, and the log assertions time out much sooner than startup does. Raising Logged to 500 iterations gives it roughly the same ten seconds startup already had. I can then reuse Logged for startup instead of keeping a second loop.

The mark goes to Logged as a regex. Its dots are wildcards, but they still match the literal text. After success I read Log() again and use a plain find on the mark to get the port. The log only grows, so the mark is still there. The failure message must stay the same and keep the log. Existing tests that start a receiver and check its log should pass unchanged.